The Events by Standard window always turns event durations into seconds at 60 Hz, and its limits note says the recording does not give its frequency. For a 50 Hz unit every duration in seconds is wrong, and some events may land in the wrong IEEE 1159 category. When a download has a saved unit set-up that records the line frequency, the window should use that frequency. The note should say that it did. When no set-up was saved, the window should keep 60 Hz and say plainly that the value is assumed because nothing was saved.

Right now `frmEvents` passes `kAssumedLineHz` to `fJudgeEvents`, so every event's cycles-to-seconds conversion and category verdict rests on that fixed value. `limitsText` takes a `double lineHz` and always builds the sentence "Durations in seconds assume a %1 Hz line: the recording does not give its frequency." That sentence is false once the download carries a set-up that states the frequency. The window has no way of learning that frequency because its constructor never receives it.

I'll add a `std::optional<int> savedLineHz` parameter to the constructor, placed before `folder`. Judging will use `savedLineHz.value_or(kAssumedLineHz)`. Making it optional, rather than a plain int that the caller has already defaulted to 60, keeps the difference between "saved 60" and "assumed 60". The note needs that difference. `limitsText` will take the optional too. It picks one of two sentences and drops it into the unchanged paragraph through a `%1`. A saved value gives "Durations in seconds are at the %1 Hz line frequency saved with the download." No saved value gives "Durations in seconds assume a %1 Hz line: no set-up was saved with the download." filled from `kAssumedLineHz`. The window should not go looking for the set-up file itself. The caller, `zShowEvents`, now takes the blink file path and asks `fSavedLineHz` for the value. The blink text report probably uses the same lookup, so the window and the report agree. The header comment should state the 60 Hz fallback.

The edge cases sit with whatever reads the set-up file. That includes a set-up file that is cut short or unreadable, and it probably should come back as no value. From this window's side, an empty optional has to lead to the assumed sentence and 60 Hz judging. A present value has to lead to both the saved sentence and judging at that frequency. The existing test fixture needs `std::nullopt` passed in, and its check for "assume a 60 Hz line" should still hold.

A new test should build the window with 50. It should check that the cycles and seconds come out at 50 Hz, for example 15.0 cycles becoming 0.300 s. It should also check that categories shift where the seconds cross a boundary. The limits label should contain the saved-frequency sentence and should not mention 60 Hz anywhere.